Two screen-test fixtures each keep their own private copy of the same helpers: one clicks a button with the mouse, the other reads a grid column by its heading. The copies are drifting apart. They should be shared with the other clerk actions, so every screen test clicks and reads grids the same way.

Two Registro fixtures each carry a static premi and a static colonna. One premi takes a QAbstractButton and the other a QPushButton. Both assert that the pointer is not null and then send a left mouse click. Each colonna walks the horizontal headers until it matches the title and then collects the text of that column for every row. The shared clerk helpers header already has ApriFinestra and Digita as free functions, and one of these tests already calls Digita. So I'm moving both helpers there as Premi and ColonnaGriglia. Premi takes QAbstractButton, which covers the QPushButton case and any other button. I keep the header light: it gets forward declarations of QAbstractButton and QTableView, plus QStringList because that is the return type.

Both fixtures then drop their copies and call the shared names. Other test files may have copies of their own, and those still need a look. I'm keeping the behaviour exactly as it is, including the edge case where no heading matches. In that case the column index runs past the last column and the cells read from that invalid index come back as empty strings. The existing assertions in both Registro tests should pass unchanged, and that is the test that matters here.